Encoding an image with the vision tower spends avoidable time before the transformer blocks even start. The interpolation of the learned position table runs on one thread, checks the table's element type once for every value it reads, and builds a full-size raster copy only to reorder it into merge-window order. The residual stream and the feature outputs are freshly allocated rather than reused. Encoding should be faster, especially for large images, and should use the compute pool. The results, including the per-layer trace used to compare against the reference, must stay exactly the same.

Today `positionEmbeddings` takes only the grid sizes and returns a `std::vector<float>`. It first fills a `raster` array in [h, w] order. For each patch it bilinearly blends four rows of `m_weights.positionEmbedding`, calling `loadAsFloat` per element so the dtype switch happens inside the innermost loop. It then walks windows, merge offsets and frames to copy every row again into a second array in merge-window order, with one copy per frame. All of this is serial, and it touches two arrays: a one-frame raster of gridH × gridW × hidden and an output of size patches × hidden. In `encode`, the residual `x` is a plain `std::vector`, while every other working array (`normed`, `qkv`, `mlp` and so on) comes from `context.buffers()`. So `x` pays for fresh, unmapped pages.

I want each output row computed independently, so the work can go on `context.pool->parallelFor` without a raster intermediate. The mapping can be inverted directly. For output row `row` within the first frame, `window = row / merge²` and `within = row % merge²`. Then `i = (window / windowsW) * merge + within / merge` and `j = (window % windowsW) * merge + within % merge`, where `windowsW = gridW / merge`. Every frame repeats the first, so the thread that computes a row also copies it to the same row in each later frame, at offset `t * frame * hidden`. Rows never overlap, so the writes don't race.

Reading the table gets a small helper that switches on the dtype once per row. It has direct paths for BF16 and F32 and falls back to `loadAsFloat` for anything else, and it fills a per-chunk scratch vector. I keep the summation exactly as the reference does it. Each corner value is multiplied by its weight, the first corner assigns, and the next three add in order. That way the float results match what the old code produced. Adding the four rows in some other combined expression would be tempting, but it could change rounding.

The function now writes into caller-owned memory. In `encode`, I take a `position` buffer from the cache, scoped so it goes back right after `addInPlace`. `x` becomes a cached `residual` buffer too. The `x.data()` calls in `layerNorm`, `addToResidual` and `mergePatches` become the raw pointer. The trace can no longer copy vectors, so `patchEmbeddings` and `positionEmbeddings` use `assign` over pointer ranges, and `blockOutputs` uses `emplace_back(x, x + patches * hidden)`. `mergePatches` writes into `PageVector<float>`, which matches the header where `VisionFeatures::embeddings` and `deepstack` become page vectors. The header's `positionEmbeddings` declaration also gains the context and output pointer. Code that consumes the features probably needs a look for the type change.

Edge cases. The index inversion assumes `gridW` and `gridH` are multiples of `merge`. `patchify` documents that the image must already be a multiple of patch × merge, so that holds. When `gridT` is 1, the copy loop simply doesn't run. The grain is 16 rows, and the scratch vector is allocated once per chunk rather than per row. F16 tables fall through to the generic path, which stays correct, only slower.

A test should compare the new `positionEmbeddings` output bit for bit with the old algorithm's. It should cover several grids, including non-square ones, with `gridT` above 1, and BF16, F16 and F32 tables. It should also check that the result does not depend on the pool's thread count. The `VisionTrace` position and patch embeddings, the block outputs and the final `embeddings` and `deepstack` features should be unchanged for a fixed image.